The command-line tool can only manage the catalogue and import SACEM statement sheets. It cannot delete or total distributions, compute or write royalty statements, close a half-year, or show account balances. Users need these steps from the CLI so they can run a full distribution cycle without the GUI.

The file declares one free function per CLI command, each taking a Context&. The list currently stops at importGeneralRights and importPhono, and after it comes the Command pointer type that the dispatcher's name table uses. The dispatcher in the other file is getting entries for delete-repart, cumul, compute, statement, statements, close, balance, net-gross and repart-period. It needs these functions declared with exactly the same signature, or the table will not compile.

I keep to the current pattern of plain forward declarations. I don't add a header per area, because every existing command is already declared this way. Each declaration gets a trailing comment naming the source file that defines it, since the definitions are split by domain into distribution, statement, closing and account files. Those files still need a look so the names match and the link step succeeds. A test should run findCommand for each new name and check that it returns a non-null pointer, and that an unknown name still returns nullptr.